The input/output settings dialog ("Vertoko - 入出力設定") is a tall, narrow window at 230×534. The DXF, POV-Ray and OBJ option groups are stacked in a single column, with OK and Cancel below them. On smaller or lower-resolution screens the window is awkwardly tall and can run off the bottom. I want the same controls arranged in a wider, shorter window, at 452×342, with two columns and the buttons centred along the bottom. Nothing should be lost or overlap, and behaviour should stay the same.

Right now `TOptDlg` sets its frame to 230×534 through `vertoko::ApplyDialogFrame`. It places every group at x=8 in one column: `GroupPov` at (8, 298, 214, 146), `GroupObj` at (8, 450, 214, 44), and the buttons at y=500. The DXF group fills the top of that column and probably reaches to just above y=298, since that is where POV-Ray starts. That stacking is the only reason the window is so tall. The groups are all 214 wide, so a second column of the same width fits beside the first at x=230 if the window is about twice as wide.

I'm keeping the absolute `setGeometry` approach the rest of the file uses rather than switching to layouts. A layout would change every child position and font-driven size, which is a much larger change than the problem calls for. The DXF group stays where it is. `GroupPov` moves to (230, 6) with its size unchanged. `GroupObj` goes directly below it at (230, 158), leaving a 6-pixel gap after POV-Ray's 146-pixel height, matching the top margin. All child widgets are positioned relative to their group box, so the checkboxes, labels and inputs inside need no changes. The frame becomes 452×342. OK sits at x=143 and Cancel at x=234, both at y=308; each is 75 wide with a 16-pixel gap, so the pair is centred on the 226 midline. I still need to confirm the DXF group's bottom edge sits above 308 so the buttons don't overlap it.

The only other thing that encodes the old size is the layout test, `LayoutStartsWithCaptionsAndDependentInputsOff`. It asserts `dlg.size()` equals 230×534 and must now expect 452×342. Its checks on titles, captions and the default OK button stay valid. A stronger test would also pin that the POV-Ray and OBJ groups sit to the right of the DXF group and that no group overlaps the buttons.